Matching a query feature against the stored samples is tangled into the store code, and its results depend on the search width. At the default width, slots follow raw hit ranks, so a rejected hit leaves a gap and a repeated product turns into "0". A wider search instead gives a packed list of distinct codes. Every hit also has its full feature text read back and parsed, even though the index already holds those vectors. I want matching to stand alone so it can be measured, including by a streaming till-style evaluation. It should always give one consistent ranked list of distinct codes and read only what it needs.

Today `db_compare_feature_faiss` wraps `compare_feature` in a try block and clears every slot on any exception. That matters because it runs as a thread body. `compare_feature` picks k from `context->search_k` when it lies between 6 and 100 and otherwise uses 6. It searches the index under `g_mutex`, then runs one `select code,feature,id ... where id in (...)` using each label plus one. It parses every feature text into a 720-wide buffer. A row that has gone keeps an empty code and a zero vector. Each hit is then scored with `alg_calcul_similar` over all 720 values.

The output is built two ways. When k is the default 6, a hit that passes `filter_score` is written to slot i, its raw rank. Hits that fail leave holes, and an empty code can occupy a slot. Duplicates survive until `tools_string_deduplication` turns later copies into "0". A wider k instead packs distinct, non-empty codes into the next free slot. On top of that, `top_confident` is set when the first hit is more than 0.9 similar. So the same store and query can produce differently shaped lists depending only on a setting. An evaluation that asks for the rank of the true code cannot trust either shape equally.

The second cost is the feature text. It is read and parsed for every hit, but the index was loaded from exactly those values. I can copy each neighbour's vector out of the index under the same single hold of `g_mutex` and query only `id,code`. The index holds 160 values per sample, while the query buffer is 720 wide with zeros past 160. If the similarity is cosine- or dot-based, as the names suggest, that zero tail changes nothing, but I should check `alg_calcul_similar` to confirm. I could instead keep the SQL read and only fix the slot logic, but that leaves the parse cost and keeps matching inside the store file.

So matching moves into its own unit. It gets one small ranking object that takes hits in order. That object flags confidence from the first hit it sees, keeps only passing, non-empty, not-yet-listed codes, and reports when the list is full. Codes are fetched in batches only for the neighbours the list may still need. The k validation becomes a shared helper so the CLI and the store agree on its range. `DB_COMPARE_IN`, `DB_COMPARE_OUT`, `DB_FEATURE_VALUES`, `DB_RESULT_SLOTS`, and the declarations of `db_compare_feature_faiss` and `tools_string_deduplication` leave the store header. That header will include the new one so existing callers still compile, which I should confirm. I also need to check that `elapsed_ms` is still used in the store file now that matching has its own copy.

Some edge cases need care. A hit whose row was deleted has no code in the fetch map and must be skipped, not listed as empty. An index that is missing or empty must give an empty list without touching the database. The confidence flag must come from the nearest hit even when that hit fails the filter or has no code. The exception wrapper has to keep clearing every slot.

Tests should pin these behaviours down. Duplicate codes among hits should yield one entry at the rank of the first passing sample, with no "0" and no gaps at the default width. A hit at or below `filter_score` should be dropped. A missing row should be ignored. `top_confident` should follow only the first hit. k outside the allowed range should fall back to the default. A database failure should leave every slot empty.